Signing out while a meeting is still running does not work properly. The client asks the meeting to end and then signs out of the SDK straight away. The SDK only signs out once no meeting is in progress, so the request arrives too early and the sign-out does not complete cleanly.

Signing out during a meeting should first end the meeting and then sign out once it has actually ended. If the meeting never reports that it ended, sign-out should still finish after a bounded wait. A second sign-out request made while this is in progress should not start the process again.

Today `sdklogout` reads the meeting status and calls `leaveMeetingWithCmd(0)` when the status is neither 0 nor 7. It then calls `getAuthService()->logout()` in the same breath. If that call returns non-zero, it schedules `onVexoSDKLogout()` asynchronously so the sign-out still finishes. The leave is asynchronous, so at the moment `logout()` runs the meeting is still active. The SDK only signs out outside a meeting, so the call is refused and we fall into the "nothing will call back" path while the meeting is still tearing down. The raw 0/7 check is also hard to read. I want an explicit list of states that count as "meeting running": connecting, waiting for host, in meeting, disconnecting, reconnecting and in waiting room.

So `sdklogout` splits in two. When a meeting runs, it sets a "logout after leave" flag, issues the leave and returns. The actual SDK logout, with its existing fallback to `onVexoSDKLogout`, moves into a separate `finishLogout`. `onMeetingStatusChange` already forwards state to the manager. After forwarding, it calls `finishLogout` if the flag is set and the new state no longer counts as running. I prefer reacting to the status callback over polling or blocking, because the callback is the signal the SDK gives us. The callback may never come, so I arm a `Scheduler::after` timer with `kLeaveWaitMs` (10000 ms). `finishLogout` clears the flag and cancels that timer, so whichever path wins, the other does nothing. A repeat `sdklogout` while the flag is set returns early. The header needs the flag, the timer handle, the constant and a small read accessor.

Tests should pin down several cases. `logout()` is not called while the status stays running. It is called exactly once when the status moves to a non-running state. The timer fires `finishLogout` after the wait if no such change comes. A duplicate sign-out during the wait is ignored. Signing out outside a meeting still logs out immediately.